Reading a schematic whose box is huge but holds only a few blocks takes time proportional to the whole volume: a 2047-cubed box means billions of positions, even when only three ids are stored. Reads should cost what is actually stored. The tests that use the real shared corpus should also find it the same way, not through hard-coded or file-relative paths.

Today the Sponge reader tests locate the real corpus by climbing four parent directories from __FILE__ and appending shared/corpus/real/sponge. The Mojang tests hard-code a /work/shared/corpus/real/structure path. Both should use the shared helper testing::real_corpus_dir() from support/corpus.h. When it finds nothing, corpus_dir() returns an empty path, and the existing real-file tests probably handle that by skipping; that still needs a look. The main problem is in reading. As a boundary walk in XYZ order over the store, position by position, a read probably visits every cell of the box. So a 2047-cubed box with almost nothing in it runs through billions of empty positions.

The store's new stored-cell walk yields only the stored cells, in XYZ order, with their walk index. The readers can then resume from an index and skip empty space instead of iterating it. I want a test here pinning this down: a 2047-cubed Sponge layout with ids 0x01, 0x00, 0x01 must read back exactly the two stone blocks, at 0,0,0 and 2,0,0. The 0x00 entry must not appear. The test must also finish quickly, which it cannot do if the read walks the whole box.